The save dialog now has 3MF and OBJ filters, so "All" is no longer the fourth one. Settings written by earlier releases store 4 for "All", and today that code reopens the dialog on 3MF. Old stored choices should keep their meaning, and new choices should survive a restart.

Right now MainWindow reads the "Typ3D" value straight into saveDialogFilterIndex_ and writes the index back unchanged. With 3MF and OBJ placed before "All" in saveDialogFilters(), the stored 4 now points at 3MF. I will keep the same key and put a translation between dialog index and stored code beside saveFormatForFilter. The first three codes stay as they are, and 4 still means "All", whatever its position in the list. The newer formats come after it, so 3MF is 5 and OBJ is 6. This handles old settings without a new key or a migration step. It also stays stable if more filters are added, because the index of "All" is taken from the list's size.

On writing, I pass the index through validIndex first. On reading, 0, negative values or codes past the end fall back to 1. Both MainWindow::loadSettings and saveSettings need to call the new pair. Tests should cover stored 1, 3, 4, 5, 6, 7 and 0: the filter each one opens on, and the code written back. The existing save test also changes: choosing "All" at index 6 now stores 4.